An inner join of two stored tables that a query runs again reads both tables in full on every run. That happens even when the caller knows the filter keeps only rows an earlier run already produced. Repeated runs of such a join should read only those rows, to save the cost of rereading whole tables.

The base operator class exposes a hook, ChildrenExecuted, that fires once the children have run. It has nothing that fires per row during FillResultTable, so a subclass cannot see each row as it is posted or appended. It also gives no way to read the filter an operator applies itself. FFilterExpr is protected, and a join looking at a table child through the base pointer cannot reach it. For the join to keep the records behind each row it makes, it needs a call per filled row. To decide whether it may test its filter on kept bytes, it probably needs to look at each child table's own filter, for example whether it reads a parameter.

I'll add a virtual RowFilled with an empty default, so every other operator stays as it is. I'll call it at both places FillResultTable marks a row as added, with the operator standing on that row. I'll also add a const OwnFilter accessor that returns FFilterExpr's raw pointer, or nullptr when there is no filter. A hook is better than having the join wrap the fill loop, because the fill logic stays in one place. Tests should check that RowFilled fires exactly once per row on both the append path and the Post path. They should also check that a join's narrowed run returns the same rows as a run with SKNJoinNarrowsToKeptRows off.